Tests check for beeps by reading a process-wide beep counter that every application context shares. Any beep anywhere counts, including beeps from a second context that a test builds or from a context left behind by an earlier test. A test can therefore only measure a difference, and even that difference can be wrong when more than one context is alive. Each context should count only the beeps it makes itself, so that tests such as those for drops, undo, trash and compare can tie a beep to the context that caused it.

Today every test records Sound::beepCount() before an action and compares it afterwards. The static call means one global counter covers the whole process. That works as long as only one context ever beeps. The file-operations test, though, builds a second test::OwnContext to check that New Folder refuses when there is nowhere to make the folder. Against a global counter, a beep from that other context cannot be told apart from a beep from the main one. The count belongs to whichever context made the sound, so the counter should live with the context's sound service.

I am moving the tests to ask the context itself, through context().sound().beepCount(). A separately built context is queried as other.sound().beepCount(). I am keeping the before-and-after shape of each check, beeps + 1, a difference of 1, or no change, rather than asserting absolute counts. Earlier steps in the same test may already have beeped, so a delta still states the intent best. Resetting the counter was another option, but it would hide beeps made during setup that some tests might want to see.

For this to work, the application side has to give each context a sound object that owns its own counter. Every place that beeps must go through that object rather than a static, which probably touches the drop handling, the transfer, trash and compare code, and the name prompt. Those call sites still need checking. The drop tests must keep their current meaning: a drop during a copy beeps once, dropping photos that are already in the folder does not beep, dropping a text file beeps once with the "Only photos can be added here" toast, and a non-photo dropped on a folder beeps once. A test worth adding would check that a beep in one context leaves another context's count unchanged.